The main dialog's header pulls in the search's worker-thread and file-reading machinery, although the dialog never needs their internals. The header also mixes two roles in one flag: clearing `m_bBusy` both asks an operation to stop and ends the busy state, and a second flag guards against re-entry.

Each exit path (completion, stop, unlistable root) has to end the operation by hand, so a missed call would leave the window stuck busy.

Wanted: every operation ends exactly once however it returns. A stop request must be distinct from "busy". The dialog's header should depend only on what it really uses.

Today `CVelmoraDlg` includes FileChecksum, ReadAhead, SearchTables, VisitedFolders and ProgressDisplay, holds a `CVisitedFolders` by value, and declares the per-file delete and copy/move helpers and a `FileAction` enum. The busy state is split across `m_bBusy` and `m_bOperationRunning`. A stop works by clearing `m_bBusy`, and `CheckStop` then calls `EndOperation` itself. `RunSearch` calls `EndOperation` on completion, and `ReportUnlistableRoot` calls it on failure. The progress display is registered separately through `m_pProgress`. The ending of an operation is therefore spread over several places, and a new return path could easily forget it.

My plan is to make ending an operation structural. I'll add a nested `COperationScope` that sets `m_pHold` and calls `SetIdle(FALSE)` on construction, and calls `EndOperation` and clears `m_pHold` on destruction. `OnSearch` then opens a `CSearchHold` and a scope around the work and acts on the outcome only after the scope closes. In that case, `ClearResults` runs for a stop and `ReportUnlistableRoot` for a failure, and neither calls `EndOperation` any more. `CheckStop` only reports the stop; the scope does the ending.

I prefer this over auditing every return for an `EndOperation` call. The scope is the one thing a future operation cannot skip. It also lets `IOperationHold` replace `IProgressDisplay` as what the dialog tells "on hold", so the dialog only needs a pointer to an interface.

The stop signal gets its own flag, `m_bStopRequested`. That lets `m_bBusy` hold from start to end, which is what `m_bOperationRunning` was for, so that flag goes away and `OnCancel` tests `m_bBusy`. `SetIdle` resets both pause and stop in either direction and resets the drain pacer only when turning busy. The paused loop in `CheckStop` must now also leave when a stop is requested. `CheckStopPaced` must treat a stop request as a reason to drain at once rather than wait for the pacer. The stop-click handling probably has to set the new flag instead of clearing `m_bBusy`; I'll check it.

To decouple the header, I'll forward-declare `CReadAhead`, `CSearchHold`, `CVisitedFolders`, `IOperationHold`, `ContentKey` and `FileCommand`. `m_pVisitedFolders` becomes a `unique_ptr`, which needs an out-of-line destructor. The delete and copy/move helpers leave the dialog, and the actions take a `FileCommand` in place of the enum. The search source then includes ReadAhead, SearchHold and SearchTables itself, and the init source includes VisitedFolders. `ChecksumFiles` and `ListGroups` take the hold. I'll also move `ClearResults` ahead of the protected section and give the flags in-class initialisers.

The edge cases to watch:
- `EndOperation` drains queued input while the busy look still holds. It now runs from the destructor, before `ClearResults` or `ReportUnlistableRoot`, so a late "Стоп" or Esc still keeps its busy meaning.
- The delete, copy and move paths need the same scope, which I'll check.

Tests should pin down these behaviours:
- Stopping mid-search leaves an idle window, empty results and the "Прервано пользователем" status.
- Pausing and then stopping ends the operation.
- An unlistable root ends idle, with the progress bar at zero.
- A second click on "Стоп" or an Esc during the operation neither starts a search nor closes the dialog.
- A completed search ends idle with its "Найдено" status.